A track should carry the tangents of the angles it leaves the target stage at, and today nothing ensures that it does. When the particle crosses the cell without scattering, the exit track should keep exactly the incident tangents it came in with. When it scatters, the tangents should match the new projected angles, bit for bit and reproducibly on every platform. Downstream drift relies on these values, so a stale or inconsistent tangent silently moves tracks.

The track now holds tangents alongside thetaX and thetaY. The companion tests already expect the empty-cell drift to fly them on untouched and use them for the position (x moves by tangent times kL), and a lost track to set both tangents to LOST. TARGET is the stage where the angles can change, so it has to decide per event what the outgoing tangents are. Whether it handles this correctly now still needs a look. My plan is to pass the incoming tangents straight through when energyChanged stays false, and on a scattering to recompute them from the new angles with detmath::tan rather than std::tan. The deterministic version keeps results identical across builds, and the only meaningful check of a recomputed value is an exact bit comparison. The alternative of always recomputing from the angles would throw away whatever the caller supplied and cost a tan call on the common unscattered path, so I'm not taking it.

The test needs to tell pass-through apart from recomputation. So the marked track gets tangents of 0.0021 and -0.0011, deliberately not the tangents of its 0.002 and -0.001 angles. With kShortCell the crossing must not scatter and those exact values must come out. With kLongCell and seed 3 the traverse helper must report a scattering, and the output tangents must equal detmath::tan of the output angles, compared through bit_cast so that even a last-bit difference fails.